Pressing the SYNOP page's compose button shortly after midnight does not reliably produce the message for the current 00-hour term. It should compose that term like any other: the AAXX header with today's day and hour 00, the station index, the term label for 00:00 of today, and placeholders for data the station never recorded.

The compose button, GenSynop, should build the message for the current term from current data, as its tooltip "Сформировать сообщение по текущим данным" says. The 00-hour term is the awkward case. Hour 0 can easily be taken as "no hour", or wrapped back into the previous day's last term, when the term is derived from the clock. I still need to look at how the handler picks the term, but that is probably where the zero-hour case goes wrong. Whatever the cause, the term should be today's 00:00, and the header day should stay 11, not roll back to the 10th.

A test should pin down the whole result, not just that the button does something. I start a station at 01:10 on 11 December 2026 with no meters. I enable the SYNOP page with kPageSynop, since it is out of use at start, and click the button. The text must be "AAXX 11001 <index> 42///", because no record is stamped at 00:00:00. LabelSROK(2) must read "Срок 00ч.00мин 11.12.26г". L_Synop(9) and L_Synop(10) must show "----" for the missing values.